When a player dies from a fall, the death is not staged the way it should be. The camera should orbit the player while climbing at 100 units per second, the falling animation should play, and respawn should wait 8 seconds unless the player hits the ground first. A test should pin this down.

This change only adds a test. The test sets up a fall death like this: start level 1 in adventure mode, place the player high at 900, play 30 steps, then call DamagePlayer with PLAYER_DEATH_FALL and enough damage to kill. Afterwards it checks five things. gPlayerDead[0] is set. gCameraOrbit[0] is on. The skeleton's animNum is PLAYER_ANIM_FALL. Over the next 30 steps, cameraFrom.y rises by 100 × 30 × kStep, within a tolerance of 1. I'm measuring the rise as a delta between two samples so the orbit's starting height doesn't matter.

The death path itself probably lives elsewhere and may need work so it sets the orbit flag, picks the fall animation and sets the 8-second timer. I'll need to check that. The timer assertion, 8 − 30 × kStep within 1e-4, only holds if the player hasn't reached the ground during those steps. Placing the player at 900 should give enough height for that, but I still need to confirm that landing really does cut the wait short.